When a project is opened with a stored sanitary or electrical value that is out of range, the refusal message names the field in an older style, for example "「③給排水 給水 給水ポンプの揚程」". Typing errors use a different style, "③ 給水 の「給水ポンプの揚程 [m]」". The open check should use that same page-and-field wording, so users see one consistent way of naming a field.

Today the open check builds its labels with storedItemLabel and cellWords. Those produce the "「③給排水 …」" form. The typing side already has denkiValueWords, which goes through a private pageWords helper in the anonymous namespace: that helper takes the DenkiValue, finds its tab, and formats "⑤ tab の「caption」". Two cases have no fitting words yet. The sanitary values have nothing equivalent at all. The derived 動力容量計 total is not a DenkiValue, so I cannot reach pageWords for it.

I'll split the formatting out into a public denkiFieldWords that takes a tab, a use and a caption, and make pageWords delegate to it. That way the derived fault can name tabDou with a literal caption. I'll add eiseiValueWords for the sanitary values, built from kEiseiTabCaptions and the limit's caption. Both run the tab caption through withoutSlash, as before. The fault code then swaps in these helpers and pageCellWords. The tests should pin the exact strings, such as "③ 給水 の「給水ポンプの揚程 [m]」" and "⑤ 引込・受変電 の「1φTr (1 つ目) の台数」".